Two save cases in the image editor go wrong. First, a save name pasted with a line break in it shows as a blank in the name field. Saving then makes a file under a name other than the one the user sees. Such a name should be refused up front with a clear error, and nothing should be written.

Second, when the editor runs as root and saves through a link inside another user's folder, and that link is the folder owner's own, the save is refused. It should go ahead the way that user's own save would: through the link, and leaving the file owned by that user.

The test for targets refused before asking has rows for a folder, a socket and a missing folder. Each row expects exactly one error dialog, with the text "The image file " + target + " " + reason, and no overwrite question. The link test has rows for the user's own link, the user's own dangling link, and another user's link, which needs root to lchown. All of these rows put the link in a world-writable, sticky "shared" folder, and they expect only "button.jpg" to be left there.

The first gap is control characters. A name like "line1\nline2.jpg" passes every existing check, so a file gets created under a name the field never showed. The form should treat any target whose shown form differs from the raw string as refused. Comparing platform::shownText(target) with target does that in one rule. I prefer it to hunting for '\n' alone, because it covers tabs and other control characters the same way. The error names the file by its shown form, because echoing the raw newline would break the message itself. That means the test's expected text also goes through platform::shownText. For the existing rows this should change nothing, since their targets hold no control characters. To pin down that nothing was written, I check that no regular or hidden file whose name contains "line" appears in the editor's folder.

The second gap is in refusedLinkText. It resolves the target with filecore::resolve. That walks the path as the current process, so as root, a link owned by someone else in a non-sticky folder gets refused as LinkRefused. The write itself, though, goes through resolveForWrite, which probably takes on the folder owner's rights and follows that user's own links. The pre-check has to walk the path the same way the write will. Otherwise the user sees a refusal for a save that would have worked. Switching the check to resolveForWrite is the fix. Writing a separate root special case in the form would duplicate the rule and could drift from the rule the write follows.

For the test I add a "folder owner" row that skips unless geteuid() is 0, matching how the "other" row skips. In that row the shared folder is mode 0755 rather than 01777, since it is a plain folder of one user. The important file is created inside shared, so that the folder, the link and the file all belong to the fixture user (uid 65534). The fixture user must be able to reach them, so the test root from TestEnvironment::root() and the editor's own folder get mode 0711. That needs the TestEnvironment header. Then shared, the file and the link are lchowned to the fixture user.

The expected outcome is a yes answer. The file through the link becomes 50×30, no actions are left, and the file's ownerId is still the fixture user. That last check shows the write really ran with that user's rights and did not replace the file with a root-owned one. Since the file now lives in shared, the final listing expects both "button.jpg" and "important.jpg" for this row, and only "button.jpg" for the others.

A few edge cases remain. The dangling case never goes through the important-in-shared path, because the new row is never dangling. The owner assertion runs only for the new row. I still need to confirm that resolveForWrite reports LinkRefused for the existing "other" row just as resolve did, so that row's refusal and expectations stay the same.